When the program quits while the mouse is silent, an exchange already in flight keeps retrying and waiting on reads until it times out, so shutdown hangs. Exchanges should give up promptly once the program is ending, and new ones should not start. Separately, any device exchange run on the window's thread should be caught, because it freezes the UI.

SendCommand currently holds the exchange lock and loops: it writes the command, and when an answer is awaited it calls backend.readTimeout with timings.readTimeoutMs, then repeats. Nothing outside can stop that loop, so at shutdown a silent mouse keeps the exchange, and whoever waits for it, busy until the retries run out. The link now offers a process-wide cancel flag through exchangesCancelled(). I check it at the top of each loop pass, before writing, and again just before each read. In both spots I log the end and return SEND_GAVE_UP, which callers already treat as a failed exchange. A new call gives up on its first pass, and one in flight stops at its next step. Checking inside readTimeout would need backend changes, so a read already started still waits out its own timeout.

SendCommand also calls noteDeviceCall on entry, so a call from the declared GUI thread counts and warns, and debug builds assert. Tests should check that setting cancel makes SendCommand return SEND_GAVE_UP without writing, that cancelling between a write and its read skips the read, and that a call on the declared GUI thread raises deviceCallsOnGuiThread in builds without assertions.